A response sweep measures each frequency step once, after settling, and trusts whatever it gets. When the stream drops out briefly, clicks, or the circuit is still settling, that step's gain and phase come out wrong, and nothing reports it. Steps like this should be measured again, so a short dropout does not spoil the curve. The caller should also be able to tell when a step never came out clean.

Today ResponseSweep::Feed collects `want` frames once settling is done, measures them with ToneResponse::Measure, records the point and moves on. A dropout inside that window pulls gain and phase off, and only clipping and silence get flagged. I'll measure each half of the window on its own as well. A steady tone reads the same in both halves, so if reference level, gain (both within 0.1 dB) or phase (within 1°, wrapped with remainder) disagree, the step is unsteady. I then clear taken_ and collect again without re-settling, because the tone is still playing. After kTries attempts I give up, record the point anyway and set anyUnsteady_, which AnyUnsteady() exposes. Two halves in which nothing is finite count as steady. Measuring again cannot help a dead output or a missing reference, and AnySilent already covers the missing reference. Phase is only compared when the gain is finite.

The loopback test in this file should pin this down. On the filtered pass I'll zero the left channel, the circuit's output, for one 10 ms block every 150 blocks, which is every 1.5 s. The existing dB and degree tolerances must still hold, and AnyUnsteady() must be false afterwards. That shows the retries really catch the dropouts and are not just masking them.